The PostgreSQL remote-server test file has drifted from the project's clang-format style. Some lines run past the column limit, and stream continuations and wrapped string pieces sit at hand-picked columns. An aligned table of test cases also disagrees with what the formatter produces. The same drift shows up in neighbouring test files and the shared test-server helper. I want these sources to match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves them untouched, and later real edits are not buried under whitespace noise.

The remote-server tests work as they are: the fixture starts the PostgreSQL test cluster through PostgresTestServer::Get and drops the list tables through Admin. The tests then connect and compare table names, column types and the texts collected by the scripted answerer. What is off is only the layout. The EXPECT_FALSE that checks the password never appears in a message runs past the column limit on one line. The ASSERT_NE in SetUp hangs its streamed message under the first operand instead of breaking before the operator. AdminRows wraps the Admin call mid-argument-list. The continuation string in the "connection to the SQL server has been closed" expectation sits one column too far right. The RemoteTimeOut cases table is padded in columns that do not match the formatter's alignment.

The cause is hand formatting. Each of these spots was wrapped by eye, and the formatter makes different choices. It keeps whole argument lists together when they fit after a break, packs QStringList initialisers to the limit, and aligns brace-initialised rows by its own rules. As long as the file disagrees with the formatter, anyone who formats before an edit gets unrelated churn in the diff.

I mean to take the formatter's output as-is rather than fix these spots by hand. Hand-tuning would only move the file to a different arbitrary layout, and the next formatting run would undo it. The other test sources touched alongside get the same treatment. In the helper, the Admin declaration and the long initdb and pg_ctl argument lists are rewrapped. In the list-pane and patient tests, the include blocks are resorted alphabetically, so "platform/Locations.h" now sits after "database/StaffListLoading.h". So this is one sweep across those files, not a selective touch-up.

The edge cases are all about not changing meaning. Adjacent string literals that are rewrapped must still concatenate to the same text. That matters most for the SQL in AdminRows calls and for the expected answerer messages, where one lost space would make a test fail or pass for the wrong reason. The QStringList of expected column descriptions, "name character varying" through "private bytea", must keep the same order and contents. The cases table must keep every pair, including "0.4" mapping to 15 and " 7s" mapping to 7, even though its padding changes. Reordering includes is only safe if each header stands on its own. That probably holds, but it needs a build to confirm.

Beyond the files in this sweep, I should check whether other test or source files still differ from the formatter's output. If they do, I can either format them now or leave them for a separate pass, so this change stays easy to review as whitespace only. Whichever I choose, nothing in the production code paths should change here.

No new test is called for, because behaviour does not change. What should hold afterwards is that every existing test in these files passes exactly as before. Running the formatter over the touched files should then produce no further changes, and a whitespace-insensitive comparison should show no differences beyond the moved include lines. If the project has a format check in its build or CI, these files should now pass it cleanly.